The main window has no way to remove all of a record's images, save its cover or description to a file, or report the total running time. Users of the catalogue want these commands back. They should have menu captions, and the total time should have a keyboard shortcut.

The action table kActions lists each action's name, caption and shortcut. It has nothing for removing a record's images, saving the cover, saving the description, or the total time, so those commands are simply missing. I'm adding actRecRemoveAllImages, actRecSaveCoverToFile and actRecSaveDescrToFile with Russian captions. I'm adding actGetTotalTime with Ctrl+Shift+T and an empty caption. My guess is that it is only reached through its key, but that needs a look.

A table entry alone does nothing, so SetUpGrids has to call the new SetUpRecordActions after SetUpFilmCard. That function connects handlers to these actions and builds the grid menus, in its own source file. The enable rules also need the new names. Removing images belongs with the open-and-editable actions. The two saves and the total time need only an open catalogue. The saves must also be disabled when the current record has no images or no description. Tests should check the shortcut, the enabled states, and that each action reaches its handler.